When a host runs instances on several threads, closing one instance can remove the registration of a different instance. This happens when a module frees a record and another thread's module makes a new instance at the same address. The new instance then stops getting answers to its callbacks. Closing an instance should only remove its own registration.

Today UnregisterInstance takes only the record address. Under the registry mutex it clears the first entry whose record matches. RegisterInstance on an address that is already registered hands the entry to the new side. So here is the failing sequence: thread A's module frees its instance, thread B's module makes one at the same address and registers it, and then A's Closed() unregisters. A wipes B's entry, and B's callbacks go unanswered. The address alone cannot tell the two instances apart. The HostSide pointer can, because the old side lives until its unregistering returns. That means the pair of record and side cannot repeat while the stale call is running.

I'll make UnregisterInstance take the side as well. It will clear the entry only when the stored side matches, and otherwise leave it alone. This is cheaper than adding generation counters to the registry. Every caller has to pass its side. That includes Generation1Instance::Closed via side() and the existing tests. A new test should register closing and then made at one address, and check that the stale unregistering, done once and then repeated, leaves made answering. It should then check that made's own unregistering removes the entry.